When F1 opens the manual at a topic, the page scrolls so the anchored place is in view, but nothing shows which row or paragraph is meant. A parameter table can have dozens of rows, and the reader has to guess which one describes the field they pressed F1 on. The place the anchor names should be highlighted: every cell of its table row, or the whole paragraph when it is not in a table. The search highlighting must keep working alongside it. The highlight should go away when the reader moves to another page or follows a link.

Two smaller problems are in the same window. Long entries in the "Found" list are cut off, so they should wrap, with the full text also shown on hover. The manual window also opens wherever it lands, and it should open beside the main window so both can be seen together.

Right now `navigate` either sets the browser's source or calls `scrollToAnchor`, and that is all it does. The only highlighting is in `markMatches`. It builds a fresh list of `ExtraSelection`s for the last search text and hands it to the browser. The anchor's place is never marked, and `markedCount` simply reports the browser's `extraSelections().size()`.

The browser has only one list of extra selections, and search highlights and the anchor highlight both have to fit in it. So I keep the anchor's selections in a member, `anchorMarks_`, and have `markMatches` start from that list and append the yellow search hits after it. Any later search then keeps the anchor mark without extra work. I could have left the anchor in a separate list and had `markedCount` filter by colour, but that would be fragile. Subtracting `anchorMarks_.size()` keeps the count meaning "places matching the search". I use a pale blue for the anchor so it does not look like a search hit.

To find the place, a new `markAnchor` walks the document's blocks and their fragments. It looks for a char format whose `anchorNames()` contains the anchor. If the cursor at that fragment is inside a `QTextTable`, I take the cell's row and select each cell's contents from `firstCursorPosition` to `lastCursorPosition`, one selection per cell. That highlights the whole row, not just the anchor's cell. Otherwise I select the whole block. An empty anchor, or one that is not found, leaves `anchorMarks_` cleared, and `markMatches` runs either way.

Timing needs care. When `navigate` changes the page, `setSource` loads the new document. The source-changed handler then clears `anchorMarks_`, because the old cursors point into a document that is gone, and it re-marks the search. After that, `navigate` calls `markAnchor`, so the mark is built against the loaded page. A link the reader clicks goes only through the source-changed handler, so the mark is dropped, which is what we want. I pass the anchor only when `page == topic.page`. Since I can't be sure the requested page always got loaded, I avoid marking a different document.

For the test, I add `markedPlace()`, which joins the selected text of each anchor mark with "|". The F1 test can then check the exact row, something like "Ambient relative humidity|%|p1.rh|0 - 100". That proves each cell is marked, in column order, and that it is the right row, not just that something is highlighted. The existing checks that use `markedCount` should still see only search matches. The header gains the `QTextEdit` include for the member type.

Two smaller fixes go along with this. The results list gets `setWordWrap(true)` and per-pixel scrolling, so wrapped items of uneven height scroll smoothly. Each item is created with its label as tooltip. In the code that creates the window, I place it at the main window's right edge, or pushed left against the screen's right edge if it would overflow. I clamp the position to the available geometry's left, right and top edges and first shrink the window to fit the screen.